The `lint` command takes `--ccr` for a step file, but today all it checks is that the file opens. A step file can still have a circuit line with a bad board-type mask or no points. A scenario point can have no circuit or command line for one of its board types. A command line may fail to parse, or a probe scenario may point at a level the logic probe cannot check. None of these is found until a technician reaches the step at the bench. Lint should report each of these problems as one Russian finding.

Right now `DiagnCommands::lint` runs `LintScenarioFile` on the dgn file. For the ccr it only tries `QFile::open` and reports "файл не открывается" when that fails. The comment there expects the step file's own checks to arrive with its reader, and that reader exists now. `StepFile` loads the file, finds circuit lines, and in `find` resolves a written point to its circuit and then to the command line `circuit + 1 + stars`. `find` also parses that line as a probe `StepCommand`, so it cannot serve the oscilloscope side.

I split `find`. A new `commandLine` does the lookup and returns the raw line. `find` becomes that lookup followed by `parseStepCommand`. This way lint resolves points exactly as the dialogs do, then parses the line with the probe parser, the oscilloscope parser (`parseOscCommand`), or both, depending on the scenario kind. PDIAGN steps open the probe and ODIAGN steps open the oscilloscope. CDIAGN steps can open either, so they get both parsers. I keep the probe-examinability finding for PDIAGN only, because a common scenario's point may legitimately be meant for the oscilloscope. `LintStepFile` goes next to `LintScenarioFile`, and `lint` just appends its findings when `--ccr` is given. The open failure stays inside the new function with the same message, so the existing `missing.ccr` test still holds.

The file-level checks come first. For every circuit line, I flag a mask that is ≤ 0 or above `kAllBoards`, and a circuit with no points, each with the file name and line number. For the scenario side I read the dgn myself to collect each header's kind, mask and name, using `maskAt(l, 6)` and the last blank-separated word. Then, for each board bit among the five, I load the scenario with `Scenario::Load`. A load failure is skipped because the scenario lint already reports it. A dgn that will not open is skipped for the same reason.

The edge cases follow what the dialogs receive. A step naming several points hands over only the last one as written, trimmed. Any stars stay on that name so they select a later command line, and "DD1/2**" past the end of the file becomes "нет строки команды". A circuit that exists only for another board type becomes "без цепи … для типа платы N". The same point can show up in many steps and on several board types, so I deduplicate the findings through a set and keep them in order. After a no-circuit, no-line or parse failure I `continue`, so one point never produces a cascade of findings. The examinability check needs a parsed probe command, and PDIAGN always parses one first, so that check is sound.

I name only the parts of the step-file code this needs. `parseNumber` and `fieldValue` get public `parseStepNumber`/`stepFieldValue` names with thin local wrappers, probably so the oscilloscope parser can reuse them. The header comment for `LintStepFile` lists what it checks.

The tests are table-driven, with one scenario over one step file and points for board 0:
- a sound file gives no finding;
- only the last point of a multi-point step counts;
- a circuit of another board type is missing for board 0;
- stars run past the end;
- an out-of-range SET row;
- an unparsable OUT;
- OUT-20 and LOG-0 cannot be examined in a probe step;
- a CDIAGN step meant for the oscilloscope gives no finding;
- an ODIAGN step with an arbitrary level is fine;
- a bad TIME period is caught;
- a bad circuit mask is reported at line 1.